When the SMTP server stops answering, sending a payment notice hangs for a long time and then fails with the same error as any other problem. The wait for each server answer is fixed at two minutes and cannot be configured. After a timeout, closing the connection politely makes us wait again for the silent server. The caller also cannot tell "the server did not answer" apart from other failures, so it keeps trying the next notice and waits just as long. The wait should be configurable, end promptly, and be reported distinctly.

Today TSmtpSender::Send passes a hard-coded 120L to CURLOPT_SERVER_RESPONSE_TIMEOUT, while the connect timeout already comes from the ConnectTimeoutSeconds member. I will add a ResponseTimeoutSeconds member next to it, defaulting to 60 in the header, and pass long(ResponseTimeoutSeconds) the same way. I will also note in the header that the connect timeout covers the greeting and that the response timeout applies to each answer, including the one after the message's end.

When curl_easy_perform fails, the code builds one platform::Exception from the URL and the reason. I keep that message text, but when rc is CURLE_OPERATION_TIMEDOUT I throw a new ESmtpNoAnswer, derived from platform::Exception. Existing catch sites keep working, and the notice sender can catch the subclass and stop trying further notices for this run. Before throwing, I get the socket with CURLINFO_ACTIVESOCKET and call ::shutdown with SHUT_RDWR. Otherwise the cleanup that probably follows would send QUIT and wait on the dead server again. Shutting down the socket rather than closing it leaves the descriptor to curl, so curl will not later close a number that has been reused. The call needs <sys/socket.h>. If getinfo fails or returns CURL_SOCKET_BAD, I simply skip the shutdown.

A test with a local SMTP server that goes silent after the greeting should pin down three things. With a small ResponseTimeoutSeconds, Send throws ESmtpNoAnswer rather than a plain Exception. It returns within about the timeout, not twice the timeout. Other failures still throw the base type.